The plugin tests carry two separate hand-written host implementations of the VST3 parameter-change interfaces: one inside the host rig that drives process and flush calls, and another inside the sub-block slicer tests. They do the same job but differ in small ways, such as how they index and whether queryInterface clears its output pointer. Keeping them in step is easy to forget, and a fix made to one would quietly miss the other. I want a single shared read-only host parameter-changes helper that both test areas use, with no change to how tests behave.

The host rig defines two classes, Queue and ChangeList, in its anonymous namespace. ChangeList takes the flat list of AutomationPoint values and groups them by parameter id. A parameter gets its queue the first time it appears, and points keep the order they arrive in. Queue reports the stored id and points. getPoint returns kInvalidArgument for an out-of-range index, and addPoint returns kNotImplemented. getParameterData returns nullptr for a bad index, and addParameterData returns nullptr. The slicer test file defines HostQueue and HostChanges with the same behaviour. They differ in small ways: HostQueue takes its id and points in a constructor, indexes the vector with a raw int32, and its queryInterface leaves the out pointer untouched, while the rig version writes nullptr to it.

The need is plain duplication. Both copies are the minimal read-only host side of IParameterChanges, and any correction, for example to bounds checks or to queryInterface, has to be made twice. I'll put one implementation in a shared test header. It will have a queue type built from an id and a list of offset/value pairs, a changes type that exposes its queues vector, and an Add method that appends a point to the queue for that id, creating the queue on first sight. The slicer tests assign whole queues directly, so the vector has to stay public and the queue needs that constructor. The rig only has flat points, so Add is what it needs.

I could move the rig's ChangeList as it is, with its constructor taking AutomationPoint. That would tie the shared helper to the rig's own point type, which the slicer tests have no reason to know about. Instead the rig keeps a small local function, ChangesOf, that feeds each point through Add and returns the result by value. Process and Flush then build their changes from it. For that, the shared type has to be copyable or movable. That is fine because the queue pointers handed out by getParameterData are only taken after the object sits in its final local variable in Process or Flush.

Edge cases to keep: grouping must stay first-seen by id, with points in the order given and not sorted, since the rig's callers may rely on that. Out-of-range indices must still give kInvalidArgument and nullptr. I'll index with size_t casts and clear the out pointer in queryInterface, which matches the stricter of the two copies. The build rules for the test targets probably need a look so the new header is visible to both, and any other test that grew its own copy of these classes should switch too.

For tests, the existing slicer cases are the main check. They cut at every change offset, handle odd point sets, and move the transport, and they should pass unchanged against the shared queue. The rig-driven plugin tests cover the grouping path through ChangesOf. A small direct test of the helper would pin down the grouping order when ids interleave, and the invalid-index returns of getPoint and getParameterData.